Case-insensitive comparison and upper/lower conversion run on every DN and attribute-name comparison during a search, and right now they cost a library call per byte and depend on the process locale. Make them cheaper and locale-independent. Only ASCII letters should fold. Punctuation between 'Z' and 'a' and all bytes above 0x7F must compare and convert unchanged.

StrCaseCmp, ToLower and ToUpper each call std::tolower or std::toupper on every byte. That is an out-of-line call, and it consults the current locale, so under some locales high bytes such as those in UTF-8 sequences could be folded too. The comments say these routines sit on the hot path of searches, where every DN and attribute name goes through them. I'll write two small inline helpers in an anonymous namespace, FoldLower and FoldUpper. They shift only 'A'..'Z' or 'a'..'z' by 32. I could keep the library calls and cache results, but a plain range check is simpler and also makes the result independent of locale. In StrCaseCmp I'll also skip the fold when the two bytes are already equal, which is the common case for matching DNs. The return value is still the difference of the folded bytes, and the length tie-break is untouched.

Tests should pin down the edge cases. '_' and '[' must sort below the letters, since they are compared after folding to lowercase. "@" against "`" should return exactly '@' - '`', so those two are not treated as a case pair. Multibyte UTF-8 bytes must pass through ToUpper and ToLower unchanged, while braces and brackets stay as they are. Callers that compare DNs case-insensitively, including the sent-key bookkeeping, probably rely only on ASCII folding, but I still need to check that.